When XDG_DATA_HOME holds a relative path, moving an item to the trash builds the trash inside whatever folder the program was started from. That scatters a stray trash into random working folders. A relative value should be treated as not valid, and the trash should go under the user's default data folder instead.

Today homeTrash takes QStandardPaths::writableLocation(GenericDataLocation) as it comes and only checks whether it is empty. Qt appears to pass a relative XDG_DATA_HOME straight through. That relative path then resolves against the current directory, so put() creates Trash/files and Trash/info under the launch folder. The fix belongs in homeTrash itself. If QDir::isRelativePath(data) is true, I fall back to the home folder plus /.local/share, the usual default. An empty string also counts as relative, so the same fallback covers it. This means homeTrash always returns a path, and the home.isEmpty() guard in folderFor is no longer needed. Keeping it would suggest a case that can't happen. Other callers of homeTrash that check for emptiness probably need a look too.

The test sets XDG_DATA_HOME to a relative value and changes into a fresh folder. It then calls put(). The item must land in the normal home trash, the one the trash() helper gives, and the start folder must stay completely empty, hidden entries included. The test should restore the current directory before asserting, so a failure doesn't leave it changed.